The tool only works with classic-size maps. Copy Map and Copy Statics cannot handle larger facets or .uop containers whose size cannot be told from the file alone. There is also no way to ask what a given client file is.

We want three things:
- An `info` command that says, for each client file, whether it is a map or statics, which container it uses, its size and its facet.
- `--source-size WxH` and `--dest-size WxH` options, so the user can give a size the tool cannot work out. Copy-statics takes only the source one.
- When a file's length fits more than one facet and its name does not say which, a clear message naming the option to use, before any work starts. Silently guessing the wrong layout would corrupt a map.

Today the command table has five entries: copy-map, copy-statics, make-sample, undo and recover. The settings-driven commands accept only the options from the field description table, plus --dry-run and --verbose for a map copy. No size is ever passed. The map copy code now takes a MapStore and a destination MapGeometry. Its ClipMapCopy still defaults to kClassicGeometry, and the size comes from settings.sourceSize/destSize or else from the file. So the front end has to fill those two optionals and catch the cases where the file cannot tell its own size.

For the options I want one small table of size options. Each entry holds the option name, its help text and a pointer to the CopySettings member it fills. A size is WxH, not a single number with a minimum and maximum, so it probably does not fit the existing field descriptions with their ranges and FieldText defaults. The member pointer lets one parsing path and one help loop serve both options. The value may follow an equals sign or come as the next argument. A missing value is a usage error. A value that ParseMapSize rejects gets a message saying it should look like 7168x4096, with multiples of 8. I collect the sizes in a separate CopySettings while parsing and copy them into settings afterwards, since settings is probably assembled from the given fields after the loop.

--dest-size only means something for a map copy, the command marked summarises. For copy-statics I only intercept --source-size. --dest-size then falls through to FindOption and is reported as an unknown option. The help printer skips --dest-size the same way. The comment on summarises should now say it also takes --dest-size.

Before the UI starts, I check that each size is known. For copy-map I run DetectMap on the source and the destination; for copy-statics, DetectStaticsIndex on the statics index. Any file whose size was given explicitly is skipped. When the detection result is SizeMatch::Ambiguous, I print the byte length and list every candidate with FormatMapSize and FacetName, joined with commas and a final "and". Then I name the option to pass and return kExitOperationFailed. If detection throws, I let the check pass. The operation opens the file itself and already reports a file it cannot read, so reporting it here too would duplicate or contradict that message.

The info command takes its own arguments, like make-sample and undo. So it goes in as a runOwn entry pointing at RunInfo, and the array grows to six. I place it after make-sample so the usage listing reads sensibly. RunInfo lives in its own header, which I include along with the detection and client-file-error headers.

Tests should cover these cases:
- An ambiguous-length file with an uninformative name makes copy-map and copy-statics stop with the candidate list and the right option name.
- Giving the size lets the command proceed.
- Both option spellings, with an equals sign and with a separate value, parse.
- A bad size and a missing value are rejected with their messages.
- copy-statics rejects --dest-size.
- Per-command help lists --dest-size only for copy-map.
- `info` appears in the general usage.